The main frame's test suites reach straight into its internals. They call the readiness and run-state queries, the analysis object, lesson loading and the About text as public members. They also write the recording path and display name as two separate fields before loading. Each test derives that name in its own way, and one hard-codes "gone.wav". This keeps those members public only for the tests and lets path and name drift apart. Tests should get at this state through one dedicated seam, and should set a lesson's recording with a single operation that keeps path and name consistent.

At the moment the whole-recording run tests use the frame's state-query methods directly: `IsRecordingReady`, `IsAnalysisRunning` and `Analysis().FramesComputed()`. When they need a lesson loaded, they assign `m_wavePath` and `m_waveName` on the frame and then call `LoadCurrentLesson`. The refused-without-a-recording case does the same and spells out "gone.wav" by hand for the name. The shared `LoadRecording` helper, the long-recording tests, the playback fixture and the frame-command tests follow the same pattern, and add `IsLoadingRecording`, `OpenLessonFolder` and `AboutText`. So the frame has to keep all of these public just so tests can touch them.

The root need is a narrow, named access point for tests. Production code can then treat these members as implementation detail. A friend-style probe does that: one header and one class the frame befriends, with static forwarding functions taking a `MyFrame&`. The other option the code suggests is to leave the members public and mark them "for tests", but that is what lets the coupling spread. A second option is to give every test fixture friendship, which scatters the privileged access across many suites. A single probe keeps the grant in one place, and any future narrowing of the frame only touches that probe.

For the recording path I don't want the probe to expose the two raw fields. I'd rather go through the lesson: `FrameProbe::Lesson(frame).SetRecording(path)`, which takes just the path and probably derives the display name itself. That removes the duplicated `wxFileName(...).GetFullName()` calls and the hand-typed name in the failed-load case. The full name of ".../gone.wav" is "gone.wav" anyway, so that test's meaning should not change. I still need to check that whatever `SetRecording` does to the name matches what `m_waveNameCtrl` later shows. The long-recording test expects "a.wav" there.

In this file every call site moves to the probe. That covers the ready checks after `LoadRecording` (the fixture's and the longer lesson's), `RunEnded`, the running assertion right after `Start`, both `FramesComputed` checks after a cancel, the failed-load path, the not-running check after a refused start, and the refused-reload check while a run is in progress. Other uses stay as they are: `StartAnalysisRun`, `ProcStartTimeFreq`, `m_dlgProgress`, `m_canvasPanel`, `m_workPara` and `m_wavePara`. I'm not changing their visibility here. The helper file with `LoadRecording` and the other suites need the same treatment, each including the new header.

The edge cases are mostly about ordering. In the failed-load case the lesson is first loaded successfully, then pointed at a missing file, then reloaded. `IsRecordingReady` must become false through the probe exactly as before. The refused-while-running case must keep the same `m_wavePara` pointer and log the same refusal message. So `FrameProbe::LoadCurrentLesson` has to be a plain forward, with no extra setup or state reset. The same applies to the analysis accessor: it must return the live object so `FramesComputed` reflects the finished or cancelled run.

Tests should keep pinning down what they pin now. A completed run shows the image. Cancelling at once yields reports {0, -1} and zero frames computed. Cancelling mid-run reports every computed frame plus the final -1. A start with no recording, or after a failed load, is refused with no progress dialog. A reload during a run is refused. If all of these still pass through the probe, the seam is a faithful forward. Then the frame's header can drop these members from its public section without any test noticing.